Several window tests click a cell of the thumbnail grid. Each one writes out the same mouse click offset by the grid's canvas origin. Several also repeat the same few steps to start the main window with a stored game location and neighbourhood. When these details change, every copy has to be fixed by hand. The tests should share one way to click the grid and one way to start the browser, and each test should state only what it checks.

Right now the select-head test fixture has its own click_grid helper. The main-window fixture has click_cell_at, and the restore and edit-sim tests call QTest::mouseClick directly. Every one of them computes the click point as grid->canvasOrigin() plus the offset. The main-window fixture, the restore test and the edit-sim test also each save kKeySimsLocation and kKeyLastNeighborhood, build a frmMain and call Form_Activate. The shared build header already holds click and text, so I'm putting a click_at(ThumbnailGrid*, QPoint) next to them, plus a main_window(game, neighbourhood) that returns a unique_ptr<frmMain>. The header then needs the settings, frmMain and thumbnail_grid includes and <memory>.

In the select-head file, click_grid goes away and its two calls become build::click_at with the same offsets, (70,140) and (70,0). Those offsets keep hitting the same points because the origin is still added inside click_at. I chose to pass the grid pointer rather than the window and a control name, because callers already hold the grid. Callers that switch to the main_window helper now get a pointer back, so their control() calls need *browser. The restore and edit-sim tests also used to reset app_state() before building the window. Restore still does that itself, but edit-sim drops its reset. Edit-sim's SetUp now assigns a fresh AppState with the game path and an empty neighbourhood, probably so state starts clean. The existing assertions stay the test: the selected cell is 15 and the skin name is C005MAlgt_s16.